The program uninstall page runs each uninstaller on a hand-built thread, with its own stop event and thread handle that it must wait on and close. Closing the page mid-run can wait up to a poll interval. Running an uninstaller, or cleaning after an uninstall, is also not guarded against other long jobs. The page should share the app's common worker and busy handling, and closing the page should end the wait at once.

Today the header holds raw m_stop and m_worker handles. StartProgram creates the event lazily, waits for and closes the previous run's thread, then calls StartCommandWorker, which posts exit code and error back as wParam and lParam. StopWorker sets the event and waits, and the worker only notices it between VltSleep polls. The device and junk pages are also moving to a CWorker declared last, so this page should do the same. I replace both handles with a CWorker m_worker, placed last so its wait ends before the members its result reaches are destroyed. Its job calls RunProgramCommand, which returns a CProgramRun result. OnProgramEnded then takes that result instead of two DWORDs.

Keeping a bespoke thread would duplicate what CWorker does, including stop tokens and posting WM_VLT_WORK_DONE. The poll switches to VltWaitUnlessStopped, so a stop ends the wait at once. The uninstaller process itself keeps running. Edge cases: when the window's closing stops the wait, OnProgramEnded should stay silent and only release busy state. A failed Start must call ReleaseBusy. CleanUninstallRecord should also take and release the busy guard. Tests should pin down that a stopped run shows no message box, that the busy state is released on every path, and that the start error is still reported.